The message box header and its code do too much. Alongside message boxes, they hold the help viewer: topic display, help-file lookup and line wrapping. They also hold the table of Windows error texts. Help and error text should live in modules of their own. The message box should keep only what other code needs to build a help viewer: a tight box and the separator line.

Right now the message box header declares msgBoxHelp, msgBoxSetHelpFiles and msgErrorText. The source behind it keeps the help directory and language as std::string globals, has a wrapped() helper and a kErrorTexts table, and pulls in help.h, stdio, string and vector for them. Modal windows call msgBoxHelp directly on F1. I want the help viewer in its own module, set through helpViewerSetFiles. The error lookup moves to plErrorText in the platform layer, which msgBoxOpen calls when MSG_ERRORTYPE is set.

The help viewer still needs a box whose frame is the panel's edge. The tight mode already exists inside MsgBoxRun. Rather than exposing MsgBoxRun, I export msgBoxRunTight with the same arguments as msgBoxRun. The separator string "\x01" also moves from a private kSeparator into the header as MSG_SEPARATOR, so the viewer can use it. isSeparator keeps matching exactly that string. Modal windows change from a showsHelp flag to a showHelp callback, so modal.cpp no longer includes msgbox.h. Tests should check two things: a tight box lays out with no frame inset and a text inset of 2, and MSG_ERRORTYPE still adds the platform's error text.